When the CLI import target given with --data names an existing folder, pipe or device rather than an ordinary file, the tool tries to read it anyway and can fail oddly or hang forever. Any existing non-regular target should be refused promptly with a clear error and nonzero status.

Right now loadImportTarget checks whether the path exists, using symlink_status. It then hands the path straight to core::loadDataFileAt. For a directory that read fails in some unhelpful way. For a FIFO or a symlink to /dev/zero the read blocks or never ends. The existing error branch already prints "pelodex-cli: path: reason" and returns code(loaded) whenever the load is not Ok and the path exists. So the simplest fix is to skip the load when the path exists but is_regular_file is false, and treat the result as DocResult::CannotOpen. I prefer that to adding a separate reporting branch, because the message and exit code then follow the same route as any unreadable file. is_regular_file follows symlinks, so a link to a regular file still loads. A link to a device is refused. A path that does not exist still goes through loadDataFileAt as before, so a fresh file can be created.

The startup loader has the same weakness and gets the same guard, setting the odd entry aside as damage. For the CLI, a test should pass a directory as --data and expect status 2, which is probably what CannotOpen maps to. That mapping still needs checking against code().